The map window can save only the raw map picture. That picture has no title, no axis ticks or names, no colour bar values and no comparison legend. Users want to export the whole plot as PNG or SVG at a size they choose, so it can go straight into reports. A size they mistype should be rejected with a clear message.

The file I'm touching holds the UI message strings. The errors sit in a namespace of constexpr UI_TEXT entries, such as MissingCoordinates and EmptyFormula. The new export in TForm3 asks for the plot size through an editable QInputDialog list. It offers presets like 800×600 and 1000×800, but the user can type anything. PlotSize accepts "WxH" or "W,H" with each side from 200 to 10000 and returns an invalid QSize otherwise. When the size is invalid, the window needs a message to show non-modally through ShowMessage, the same way the other errors are shown.

So I add BadPlotSize next to the other run messages. Its text states the rule and gives an example: width×height in pixels, 200 to 10000, for example 1000×800. The bounds in the text have to match PlotSize, or the message will mislead. Translators pick it up through the "qirt" context like the rest. The tests mainly cover PlotPicture and WritePlot at 800×600. The message itself needs no test beyond compiling where it is referenced.